When a master row is deleted while one of its detail grids has a row being edited or inserted with typed data, the pending detail row is ignored, and it can get posted after its master is already gone. Before the delete goes ahead, the user should be asked, the same way as on closing the form, whether to save that detail row, drop it, or cancel the delete.

Right now `nClientDataSetBeforeDelete` is empty. The only check for typed-but-unsaved data is `ConfirmarPendentes`, used when the form closes. It collects the module's own dataset and, recursively, those of its details when they are active, not in Browse, and Modified. It then asks "Sim/Não/Cancelar" and posts the pending ones on "Sim". When a master row is deleted, an open detail insert can survive the delete and be posted later against a master that no longer exists. I'll split the collection into a helper that can leave out the module's own dataset. The master is the one being deleted, so its own state doesn't matter, but its details at every depth do.

The question and its answer handling move into a private `PerguntarPendentes` that takes a title and an action word ("fechar" or "excluir"). The new `ConfirmarPendentesDetalhes` titles the question with the caption of the first direct detail that holds pending data. BeforeDelete calls it, skips it while `FPreparando`, and throws `EAbort` on "Cancelar" so nothing is deleted. On "Sim", a post that gets refused raises and also stops the delete. On "Não", the pending detail rows are cancelled. Tests should cover all three answers, including a detail insert that is nested more than one level down.